When only sums, means or standard deviations are requested from binned statistics, finishing still appears to collect every value of every bin across ranks, as it does for medians and quantiles. With hundreds of points per bin this moves far more data than a few numbers per bin. Those three moments should be computed without gathering the values. The results must stay bit-for-bit identical to what a full request returns, at any rank count. That includes signed zeros, totals whose large terms cancel exactly, and empty bins, where the sum is 0 and the mean and deviation are NaN.

As I understand it, `binned_statistics::finish` takes a wanted set and produces counts plus whichever statistics were asked for. This suite's guarantee is that every statistic has the same bits at any split and rank count. The existing tests compare a spread run against a lone run on `MPI_COMM_SELF`. The cheap way to keep that guarantee has probably been to gather each bin's values in full and compute from them. That is necessary for min, median and quantiles, but wasteful when the request is only `sum`, `mean` and `std`.

Reducing plain double partial sums per rank is not an option, because their rounding would depend on the split. What I need are totals per bin that are exact and can be combined in any order. The moments are then rounded once from those totals, and the deviation is taken from the exact total and the exact count. Whether the result matches the gathered path bit for bit depends on how that path rounds, so I still need to check the gathered code and make both paths round the same way. Choosing the path should depend only on the wanted set: any order statistic falls back to gathering. Calling `finish` twice on the same accumulator must also keep working, since the test does that.

The edge cases are where an exact scheme usually slips. A bin holding only -0.0 must give a sum of -0.0, which an accumulator that starts at +0.0 loses, so I have to track whether every addend was a negative zero. Adding 1e300 and -1e300 among 148 ones must cancel exactly to 148 without overflow or loss, so the accumulator needs enough range. An empty bin gives a sum of +0.0 with NaN for the mean and deviation. The mean of bin 1 should be exactly 148.0 / 150.0.

The test builds about 500 points per bin from `make_points(20011, 40)` and shares them with `my_share`. It compares the moments-only result against `everything()` with `same_bits`, checks that counts match, and checks that min, median and quantiles come back empty when they were not asked for. It then uses a small hand-built three-bin input to pin down the signed-zero, cancellation and empty-bin values exactly.